The system tests each declare their own copy of the path to the built vantorel executable, derived from the tools directory with a relative "/../vantorel" suffix. That hard-coded location is repeated across several test files, so moving the binary or running against a different build layout means editing every copy, and the copies can drift apart. The tests should get the application path from one shared place, so that every system test launches the same binary and the location has a single definition.

Right now this system test file, and the tray and session-end system tests, each carry a file-local `program` constant built as `VT_TOOLS_DIR "/../vantorel"`. It is used to start the primary instance, to start second launches with arguments, and in the desktop-entry test, where the expected `Exec=` line is built from `QFileInfo(program).canonicalFilePath()`. The problem is duplication: every file assumes the binary sits one level above the tools directory, and nothing keeps the copies in step.

I'll move that knowledge into a shared support header, `support/ToolPath.h`, which exposes `applicationPath()`, and have each test call it instead of its local constant. A function rather than another per-file constant keeps the definition in one spot and lets the path be worked out in whatever way the build needs later. I'm leaving the `vt-session-manager` constant in the session-end test alone, since it is a different tool and still uses `VT_TOOLS_DIR` directly. A few other test files get small tidy-ups in the same pass: clearer names for a constant or two, and local fake classes moved into shared support headers.

The one thing to check is the desktop-entry test. It canonicalises the path, so `applicationPath()` has to resolve to the same file the app writes into its `Exec=` line. If the helper returns a different but equivalent path, canonicalisation should still give a match, but it is worth confirming. Otherwise the behaviour stays the same. Passing tests are the proof: the primary start, the `--toggle` launches, and the `Exec=` comparison should all behave as they did before.